`kvos log show --since` accepts any digits in the right shape. Impossible times such as "2009-13-45 99:99:99", or February 29 in a non-leap year, pass without complaint and are used as a filter anyway. They should be rejected with the usual usage error and exit status 2, so that typos do not silently filter the wrong records.

In Show, the --since value is checked only for its form: the length must be 19, the separators must sit at fixed positions, and each field must be the right count of digits via Digits. Nothing checks the ranges, so month 13, day 45, hour 99 and 2009-02-29 all go through into the filter as a stamp that cannot exist. I'll add a small calendar check next to Digits. It uses a days-per-month table that allows 29 for February, then rejects February 29 unless the year is a Gregorian leap year (divisible by 4, and not by 100 unless also by 400). Hours are capped at 23 and minutes and seconds at 59, so leap seconds are not accepted. A failure reuses the existing UsageError message, so users see nothing new.

The test in ShowPrintsMatchingRecordsWhole should pin both cases at status 2. One is a wildly out-of-range value. The other is 2009-02-29, which tests the leap rule, since 29 alone passes the table.